The rank list and the ranking-service address live in the program folder. That folder is often read-only or shared, so loading a list or saving the address can fail. The list belongs in the user's data folder and the service address in the config folder, consistently everywhere it is used.

Today TfrmAlexa::start takes platform::appDir() and passes it to everything. It uses it in ranklist::info to decide whether a list is loaded, in the RankListLookup constructor, and in serviceFile and serviceAddress for the fallback when there is no list. The rank command, the ranks command and the rank-lists dialog do the same. Writing into the program folder is the underlying problem. The list is bulky data, while the service address is a setting, so they belong in different places: platform::dataDir() for the list and platform::configDir() for the address. I am changing the ranklist functions to take those directories rather than adding a fallback to the old folder.

In start, dataDir replaces programDir for info and for RankListLookup. The service branch looks in configDir and still only reads the address when the service file exists there.

The ranklist header comments, the rank and ranks commands and the TfrmRankLists constructor, which now needs both folders, all have to change. Its callers still need a look. A list or service file left in the old program folder is probably no longer found. Tests should pin down that a list loaded into dataDir is seen by start, and that the address is read from configDir.